The mail check can only report a count measured against the total or against the last check. Users want a mode that reports only messages they have never been told about. When the server offers unique ids, that number should drive the tray tip and her reaction. Callers also need the number actually reported so that the senders of the newest new messages can be named afterwards.

Right now ApplyDisplayMode takes only the new total. It sets MailTotal and switches on DispDiff, and case 1 compares the total against LastCheckMail and reports the difference. ReportMailCount returns nothing, so the caller never learns what number went to the tray and the reaction. For the not-yet-told mode the count has to come from the unique-id listing, which the caller works out after "List". I'm passing it in as an optional `unseen` that defaults to nullopt, so the existing callers don't change. When the mode is kNotYetTold and unseen is present, I set LastCheckMail to the total and report unseen as is. Otherwise that mode falls back to the since-last-check behaviour, case 1, which covers servers without UIDL.

ReportMailCount now returns n, so the caller can decide whether to fetch headers for the newest messages. GetMailCount threads unseen through. Tests should check three things. With unseen present, the reported number equals it and LastCheckMail becomes the total. Without it, the result matches mode 1. An "err" reply still yields 0.